The key help output wraps each English description at 100 characters and aligns continuation lines under the English column. That wrapping is locked inside the loop that builds the key table, so no other help text can get the same wrapping, including text that starts partway along a line. The wrapping should be usable by other help text, with a chosen hanging indent and starting column. Width must still be counted in characters, not bytes. The key table must look exactly as it does today.

Today `keyHelpText` walks each `key.english` string word by word, splitting on single spaces. It tracks `column` from `indent` and breaks to a new line padded with `indent` spaces when `column + 1 + width(word)` would go past `lineWidth` (100). It never breaks before the first word on a line, because of the `column > indent` check. Each word is copied into a `std::string` only so it can be handed to `width` as a `const char*`.

I'll move this loop into its own helper. It takes the output buffer, the text as a `std::string_view`, the hanging indent, and the current column as separate arguments. Keeping column separate from indent is the point: a caller that has already written something on the line can say where it stands, and continuation lines still line up under the indent. I'll also change `width` to take a `std::string_view`, so words become views into the source and are no longer copied. `kt::scalarCount` presumably accepts a view, but that needs checking. The existing call passes `indent` for both arguments, so the key table should come out byte for byte the same.

Some cases stay as they are. Consecutive spaces give empty words, which add a single space. A word longer than the line is never split. Empty text emits only a newline. A test should check that the key table output is unchanged. It should also check that a call starting at a column beyond the indent fits the first word on the current line and wraps later lines to the indent. It should confirm that multibyte German or English text is measured in characters.